Printing the quote report to a PDF fails when the chosen file sits in a folder that does not exist yet, as with a new account's documents folder. Printing should create the missing folder and write the report there, so first-time users get their PDF.

When the printer's output file name points into a directory that isn't there yet, such as a fresh account's Documents folder, the PDF isn't written. Presumably nothing in the print path makes the parent directory, so the file open fails. The print path to look at is what sits behind the quote review and print dialog that PrnDetailQuote brings up. The simplest fix is for the code that finally writes the report to create the parent directories of the output file before opening it. It should do nothing when the folder already exists and not complain about a bare file name with no parent. I'd rather do it there than make every caller, like Print Setup, check the folder. Picking a path and writing the file stay separate steps.

The test sets the output file name on rbQuote's printer to a path under a missing "Documents" subfolder of the temp output directory. It walks the quote-review and print prompts, clicks PrnDetailQuote, and then opens the file. Checking the first five bytes for "%PDF-" proves a real PDF landed in the new folder, not just that the folder exists.